The retina readout ignores a layout's gaze turn. When the picture is taken with yaw and roll, the readout still builds its state from elevation and distance alone. It places plane points and recovers directions as if the gaze were unturned. It also looks for the line-of-sight sample on the x = 0 column, so the azimuth pair it reports for that sample can be wrong. Under a turned gaze, the readout should agree with what the projection draws: the right picture places, the right directions, and the right pair carried into the line-of-sight sample.

Today `TRetinaReadout` builds `state_` with `MakeProjectionState(p.ElevationDeg, p.PlaneDistance)` and drops `layout.turn`. `FrameOf` forms sin and cos of the elevation and turns the frame half round when cos is negative. `DirectionOf` and `PicturePlaceOf` then work in that frame alone. The line-of-sight sample, the one that keeps the azimuth pair before it, is identified by `lineOfSightY_` from `TFastProjection`. That assumes the sight line meets the plane at x = 0. None of this holds once the gaze has yaw or roll. The places and directions come out rotated, and the pair search looks in the wrong column.

I first pass `layout.turn` into `MakeProjectionState`, so the state carries `Turn` and its constants. `FrameOf` can then take `SinA`/`CosA` straight from `state.Constants` and attach the turn constants. I do not apply the half-round flip in that case: a turned gaze shows every direction as it is. The turned placement in the tracing code forms h, ahead, depth and v from yaw and elevation, then turns by roll, without any flip. The readout has to mirror that exactly, or its places will disagree with the drawn curves.

In `PicturePlaceOf` the turned branch repeats those steps. I compute h and ahead from yaw, then depth and v from the elevation, then a radius from `atan2l(lateral, depth)`. The roll-turned c and s give the direction from the centre, and a zero depth returns nothing. `DirectionOf` is the inverse. I turn the picture offset back by the roll to get right and up, undo the elevation to get ahead and the z component, then undo the yaw. I will check by hand that the two compose to the identity: the roll inverse of (h cosR − v sinR, h sinR + v cosR) is (c cosR + s sinR, s cosR − c sinR).

The harder part is the sight point. With yaw, the true crossing is I tan A (sin Y, cos Y), which is generally not a whole point. What decides the pair is whether the projection forms the offset as exactly 0. So I round the crossing and test the 3×3 whole points around it. For each, I probe `ProjectToRetina` with `AzimuthCos` set to `kUnsetPair` and take the first point that leaves it unset. The edge cases: a crossing beyond the int32 range gives nothing, and so does a cos A near zero that makes `along` huge. Neighbours outside int32 are skipped, and no neighbour may qualify at all. In every such case no sample keeps the pair.

That needs a plane point rather than a y. I add `TPlanePoint` overloads of `SampleVisitedBefore` on `TLineFamily` and `TPassFamilies`, and the old int32 ones forward with x = 0. The `lineOfSightY_` member becomes `sightPoint_`. For an unturned gaze the constructor still uses `LineOfSightY` as `{0, y}`, so that path should behave as before. The walking helper in the test support must also pass `layout.turn`, or the tests would compare against an unturned walk.

Tests should pin several things. Under yaw and roll, the readout's first samples and pairs should match `FirstSamplesByWalking` for a turned layout. `PicturePlaceOf` should agree with the turned trace placement for plane points. `DirectionOf` should round-trip with `PicturePlaceOf`. A nonzero yaw should find a sight point off x = 0, which the walk confirms keeps the pair. Finally, readouts with no turn should stay unchanged.